Screen readers are told too little about forms and controls. A label that runs code when clicked is not presented as a link, and a form shown modally is not presented as a dialog. Windows and controls should report roles that match how the form actually uses them, so blind users know what they can press and what just opened.

Today the Win32 control takes only the design, index, window and font. It decides on its own whether to be a live region by reading design.liveRegion. It also announces from inside SetText, using AnnouncesCaption. Nothing marks a clickable label as a link. Clickability is only reachable through FormEvents::HandlesClicks, which returns a bool, and there is no notion of a window role at all. Each backend would have to re-derive these rules from the design, and the Qt one would need to keep design_ just for that.

I want the engine to decide the role once, through shared helpers, and pass it in as an AccessibleRole. The control then stores role_ instead of consulting design_.liveRegion. It makes a live region or shows itself as a link at creation. It forgets the live region in the destructor when role_ says so. Announcing moves out of SetText into an explicit Announce() override, so the engine chooses when a caption is news, probably still via AnnouncesCaption. HandlesClicks becomes ControlRole and WindowRole, and the Qt control needs the same Announce. Tests should cover ControlRoleOf: a live region wins over a click, a non-label is always Standard, and a label is a Link only when its click is handled. They should also check that WindowRoleOf follows modality.